The cross-reference links calls to the wrong routine when overloads are involved. A unit that declares a routine "overload" may lose a call to a same-named routine from outside the book, such as the run-time library. For example, fpwavreader's LEtoN(var fmt: TWaveFormat) gets credited with LEtoN(riff.ChunkHeader.Size). Untyped constants such as "RT_CURSOR = 1" or "Sep = ','" give no hint about which overload they match. "List[I]" through a class's default property does not resolve. The reader and writer of an indexed property are not told apart when they are overloaded. Links should go where the compiler sends them, or nowhere.

Today Pick takes a routine by argument count, and when only one routine fits it returns that one without looking further. The exception is when another unit of the book declares the same name. That is wrong for a routine marked "overload". Such a marking says other routines of the name may exist, often in the run-time library, which the book never reads. In the fpwavreader case, the one LEtoN the book knows takes a TWaveFormat. The call passes a size, so the linked target is simply false. The parser reads the "overload" directive but discards it, so Sym has no way to remember it.

I'll add an `overloaded` bit to Sym and an `overload` flag to the routine header being parsed, and carry it over when the Sym is made. In Pick, when every count-fitting routine is overloaded and none fits by look, I set refused_ to ByType so that no link is made. When exactly one fits and it is overloaded, I pass it through Closest, as if it were one candidate among several. I prefer this to reading the run-time library's declarations: the book stays what it is, and the directive is the program's own statement that others may exist.

Weighing arguments needs their types, and a constant declared without one has an empty signature. I'll add LiteralTypeOf, which turns a single literal token into "integer", "double", "char" or "string". It allows a leading sign only when at least one token follows it. A number counts as real when it has '.', 'e' or 'E', but not when it starts with '$', since hex digits include E. A string is a char when IsCharLiteral says it is one character: 'x', '''' or #13. I'm declaring IsCharLiteral in this header because the constant section needs it and it probably already serves the argument-family checks. ConstSection fills the signature from the literal only when no type was written.

For indexed properties, the index parameters currently go into a throwaway scope, and their types are lost. I'll run ParameterGroups into a scratch Sym so its signature spells the index the way a routine's signature does. AccessorOf can then choose, among the routines named by "read" or "write", the one whose parameters (the signature before '|') match. AccessorOf walks from the owner up through its ancestors, with a guard of 64 so a cycle cannot hang it. It stops at the first class that has the name, and returns null if that name is not a routine. A property re-declared only to raise its visibility, as in "property Items; default;", must now take over `indexed` from its ancestor as well as its type.

For "V[i]" on a class or record, I'll reuse `element` to hold the default property, instead of adding another pointer. An array's element and a class's default item answer the same question: what indexing yields. DefaultItemOf searches the value's type and then its ancestors for that property, and returns null outside the book.

Tests should cover several cases. The LEtoN call should make no link to the TWaveFormat overload. A non-overloaded single fit should still link as before. RT_CURSOR = 1 should pick an integer overload over a string one, and ',' should count as char while 'ab' counts as string. A hex constant with E in it should stay an integer, and -1.5 should be a double. List[I] should resolve through an inherited default property, and so should "property Items; default;". Overloaded GetItem(Integer) and GetItem(string) should each be matched to the property whose index they take.